The trace helpers have names that say nothing about what they produce: PrintToWinText, CleanStr and out_winText, with parameters like wdd and textLine. They sit next to hexDump and replyTraceText, which are named well, so the header reads inconsistently and callers are hard to follow. I want them renamed to say what each one produces, with all output staying exactly as it is.

Today the trace module has three of these helpers. PrintToWinText dumps a request with '_' as the separator, as the request box shows it. CleanStr maps bytes to a printable form, turning 93 into <ACK> and so on. out_winText joins a space-separated hex dump, two line breaks and that printable form. The header comments already describe each output clearly, but the names and the wdd and textLine parameters do not match them, and they don't fit replyTraceText beside them. So I'm naming each one for what it produces: the request-box text, the printable text and the request trace text. Their bodies stay untouched, and replyTraceText now calls the renamed printable helper. A thin alias keeping the old names would leave both sets in use, so I'm renaming outright and updating every caller, including the new exchange cycle and the UI code. I'll grep for the old names to be sure none are left.

The source file currently includes the crc header for crc8. I'm switching it to the frame header, which is probably where the bus framing and the check byte now live. I still need to confirm that crc8 is declared or reachable there. Tests should pin the unchanged output: the '_' separator in the request box, the control-byte mapping in the printable text, and in the reply trace the computed check followed by the poll check, with 0 when there is none.